The number reader's tests do not show that a number too large even for 64-bit arithmetic is refused rather than wrapped into a small valid value. An input like 2^64 + 5 must be reported as bad, never silently read as 5.

The existing refusal test covers the edges just past the 32-bit range (2147483648 and -2147483649) and 2^32 and 2^32 + 1, which would wrap to 0 and 1 in 32-bit arithmetic. It also includes a very long number, 99999999999999999999999. That value is clearly too big, but nothing about it is chosen to wrap to an in-range result. If the reader builds its value in a 64-bit accumulator and only checks the range at the end, a wrapped 64-bit result could still look acceptable. The long number would not reliably expose that.

I replace it with 18446744073709551621, which is 2^64 + 5 and wraps to exactly 5 in 64-bit arithmetic. A reader that overflows silently would accept it as a plausible 5. The test should expect the token back unchanged as "bad:18446744073709551621". I rename the test to say that it refuses such numbers without wrapping, and I extend the comment to cover the 64-bit case. I keep the 32-bit boundary and wrap cases as they are. The reader itself probably needs a look to confirm that it detects overflow while accumulating digits, not only after.